The unpacker writes recovered sources and checks them only against the plan and the code pass. It never confirms that packing them again gives back the same packed files. Some recovered values, such as mountain types and signal sides, can come back wrong without any warning. The unpacker should catch this and report it to the author, saying which file differs and from which byte.

Today spacchetta recovers the line and train sources. It checks them by laying the plan down again with the loader's recurrence and by running the cab-code pass. Exit status spacchetto_difettoso only covers packed files holding something no source gives. Nothing packs the sources again. So when recovery picks the wrong value, the written sources quietly differ from what the author packed. Two cases look like this. In montagne, a marked type becomes 266 instead of v+10 when v is 0. In segnali, the side is taken only as valore4 modulo 10, although the side can be more than one digit. I fix both: the signal side is found from the approach cell's preavviso, which holds 10 times the side plus 1.

The real safeguard is a round trip. I will pack the recovered sources with the packer into a folder held in memory, a Disco subclass, and compare the result byte for byte with each packed file read. Each file that differs gets one line naming the first differing byte. A file present on one side only also gets a line, and so does a packer error. An empty result means all three match. The function is verifica_giro. Packing in memory avoids touching the output directory. A mismatch widens what spacchetto_difettoso covers. The test helper giro should assert that verifica_giro returns empty on every fixture, alongside its existing repack comparison.